The CIM type constants used in the WMI-style property tables, such as CIM_STRING and CIM_UINT32, are referred to by their bare names. I want them written with their namespace qualification (win::) in every table, starting with the bus table. Then each declaration shows where its type tag comes from, and the tables read the same way across all the device classes.

The kBusProperties table pairs each property name (DeviceID, Name, Caption, BusNum, BusType, PNPDeviceID) with an unqualified CIM type tag and a lambda that formats a BusFacts field. Those tags probably live in a `win` namespace, so the bare spelling works only because of whatever using-declaration or visibility lets them resolve here. I'd rather not depend on that. The likely motivation is that the type constants are being scoped, or already are, and the bare names need to become win::CIM_STRING and win::CIM_UINT32. Writing the qualification out at each use is more explicit than adding a using-directive inside this anonymous namespace, and it matches the spelling the desktop monitor, IDE controller, logical disk, CD-ROM and cache memory tables are moving to.

Nothing about behaviour changes. The property names, their order, the types they map to and the lambdas all stay as they are. The bus rows are short enough that no entry needs rewrapping, unlike some of the longer lines in the other tables. I still need to check whether any other property tables in the project use bare CIM_ names. Existing tests that enumerate Win32_Bus-style properties and check their CIM types should keep passing unchanged. A clean compile is the main check.